When a game is launched as a background job from a terminal that has `stty tostop` set, the first line it writes to the terminal makes the kernel stop it. It stays stopped until the shell brings it to the foreground. A headless run with a frame limit never finishes, and a windowed run freezes. The save is not written until someone notices. The game should run to its end in the background as it does in the foreground. That covers headless and windowed runs, cyc_interp and the native program, the launcher, and the run script. Its lines should still reach the terminal and its save should be written.

Today `cyc_lines_install` does nothing about terminal job control. It routes stdout and stderr through the line writer: line-buffered when stdout is a tty, otherwise fully buffered, and stderr unbuffered. Any write to a tty from a process outside the terminal's foreground process group then gets SIGTTOU when `tostop` is set. The default action of SIGTTOU is to stop the process. So a background `cyc_interp --frames 30` stops at its first "ppu: implementation=" line. A windowed run stops at its warning that `--scale 99` is more than 8. The frames never run and the save never lands.

The fix belongs where every program already passes first thing in main, `cyc_lines_install`. That function already owns how lines reach the descriptors, so I ignore SIGTTOU there with `sigaction` and SIG_IGN. With SIGTTOU ignored, the kernel lets the write go through to the terminal instead of stopping the job. I could instead detect that the process is in the background with tcgetpgrp and drop or redirect its lines, but then the user would lose lines they expect to see. Handling SIGTTOU in each program's main would repeat the same code and miss some. An ignored disposition is also inherited across exec, which probably helps any child the program starts. I still need to check that the launcher and the run script reach `cyc_lines_install` before their first write. The script's own lines, such as ninja's "no work to do", come from the shell. If the shell is stopped, the script never reaches the game. A test of the script therefore has to cover that path as well. I will update the header comment to say the install also ignores SIGTTOU.

There are some edge cases. The line writer gives a tty its own non-blocking description, and that description still counts as a write to the terminal under job control, so ignoring the signal covers it. The tcsetattr family behaves differently with SIGTTOU ignored, but the game does not try to take over the terminal, so that should not matter.

For testing, I need a helper that runs a program as a background job on a pseudo-terminal with `tostop` set. It should report whether the program started, whether it was stopped and by which signal, its exit code, any timeout, and the terminal output. The tests should cover cyc_interp and cinderfist2, headless and windowed, plus the launcher and run.sh. They should pin down that there is no stop signal, no timeout, and exit code 0. They should also check that the expected line is on the terminal, that the headless hash file has 30 lines, and that the battery save is 8192 bytes with first byte 0x42. The native program's own cartridge has no battery, so for it the hash lines serve as the proof of a finished run.